Culling a display list today means building the view test from the current matrices on every call, even though every object pass in a frame starts from the same view. Objects drawn during those passes should be judged against one view captured per frame, using where each object puts its list. Which lists are skipped must stay the same.

Right now `callListIfInView(list)` looks up the list's noted radius and asks `ViewFrustum::current()` whether a sphere of that radius at the local origin is excluded. It probably reads the live matrices to do that, once per list call. Inside a frame's passes the starting view never changes, so I want a second overload that takes a placement. That placement carries the list's origin in the coordinates the draw started in and a stretch factor. The sphere test then becomes `origin` with radius times stretch against the captured frustum. When no FrameView exists, it falls back to the old overload, so callers outside the passes keep working unchanged. I also pull the lookup and the restoring of leftover values into shared helpers so the two overloads cannot drift apart.

The stretch has to be conservative. A mesh scales by `scaleFactor`, which can be negative, so I take its absolute value. Its look and right vectors need not be unit length or perpendicular, so I can't just use the scale. For the mesh I bound the orientation matrix's norm with the square root of the largest row sum of magnitudes in the columns' Gram matrix. The test should draw spheres and meshes that are turned and scaled at the existing placements inside a FrameView. It should check that each list is skipped exactly when the plain placement test says it is outside.